The chart window copes badly with big or long ledgers. With two large tables open, working out the balance and the monthly totals stalls the window, and drawing what comes out stalls it as long again. A ledger that spans many years gets a bar pair for every month and a point for every day, which Qt Charts is slow to lay out and which no chart of normal width can show readably. The window should stay responsive while the figures are worked out, and long spans should draw quickly and legibly, with the chart saying what each bar stands for.

Today `showWhenGathered` waits until both sources are ready, reads the stored opening balance and calls `ledger::history` directly on the window's thread. It then feeds every point of `history_.balance` into the line and adds one category per month from `history_.months`. So the whole cost is paid in one go on the GUI thread: parsing and sorting every row, then Qt Charts taking in thousands of points and hundreds of month labels. For two full tables of 65,534 rows together, that freezes the window noticeably, and the drawing roughly doubles it.

There are two separate costs, and they need separate fixes. The figuring can run elsewhere, because it only reads the column lists and returns a value. The drawing cannot, because Qt Charts lives on the GUI thread, so it has to be made cheaper. The ledger side will give me `drawnBalance`, a line thinned to at most `kMostDrawnPoints`, and `bars`, grouped by `barMonths` so there are never more than `kMostBars`. The window then draws only those. I would rather thin the data in the ledger code than try to tune Qt Charts, because the ledger code knows which points keep the line's shape.

For the thread I'll use `QtConcurrent::run` with a `QFutureWatcher<ledger::History>` member, `figuring_`. The lambda captures the income and expense lists by value. `QList` is implicitly shared, so that costs no copy and the worker only reads them. It also captures the balance, the locale and today's date, so the worker never touches the window. Small ledgers should not pay for a thread hop or flash the busy indicator. Below a row threshold, counted as the longest column of each source added together, I run the same lambda inline and draw at once. Above it I call `showBusy(true)` and start the future. The watcher's `finished` signal turns busy off and draws the result.

That means splitting `showWhenGathered` into the gathering part and a new `draw(const ledger::History&)`. `gathering_ = false` must move into `draw`. Otherwise a refresh arriving while the worker runs could start a second gather over the first, whereas now it probably just sets `again_` and is replayed after the draw. Closing is the other edge: a worker must not outlive the window, so `closeStep` waits on `figuring_` after finishing the table copies.

With bars no longer always months, the fixed "Income and Expense per Month" title is wrong. The title, the category names, the accessible description and the note all have to come from the history (`barsTitle`, `barName`, `barsDescription`, `noteText`, which replaces `unshownText`). The chart's accessible name should follow the title in sentence case, on both the view and its drawing. Lowercasing the title and uppercasing its first character assumes the title is never empty, which `barsTitle` should guarantee. I'll also reserve the line's lists up front, since their size is known.

Tests belong mostly in the ledger history suite. They should check that spans beyond ten years of months switch to yearly bars, and to 120- or 1200-month bars for longer spans, each starting on a round year. They should also check that a long, noisy daily line is thinned to at most the limit while keeping the first, last, lowest and highest day of each part, with every kept point a real day's balance. The existing month tests need renaming to `BarTotals` and `noteText`. The threaded path is harder to unit-test. At minimum I want a check that closing during figuring does not crash and that the busy state clears.